The reception and menu screens pull the logged-in shop's details, such as its name, from process-wide global state set by login. This hides the dependency and makes tests and tools share mutable state. The screens should be given the logged-in session explicitly when they are built.

Today ReceptionScreen and MenuPage are default-constructed, or built with only a parent. They probably read whatever login left in gs(), such as gs().shopName, which the tools and tests set directly. I want the login step to return a Session, and each screen to take that session at construction. Then a test can hold its own session and change fields like shopName without touching globals. Picture fetching also moves from DownloadPictures() to FetchShopPictures(session).

In this counter-day test file, reception and page are constructed in two places: the fixture body and TheHealthFileCountsWhatTheShopJournaled. Both need session passed in, with MenuPage taking the session before its parent. The fixture probably already keeps a session from LogInTo. If it does not, it needs one, in the same way as the other fixtures that store LogInTo's result. Every other constructor call has to change too: benchmarks, the screenshot tools, the order-flow tests and the service-text test. The existing day scenarios should still pass unchanged.